Each move of the brightness slider makes the caller copy the kept source into the working image, then scale it and recount both histograms. This costs more per move than the slider should. Slider re-applies need to be cheaper, while the pixels and graphs stay exactly as they are now.

Today AdjustBrightness works in place. It fills Before from the image, scales the image through ScaleImage's per-value table with ApplyChannelTables, then fills After. On a slider move the caller has to copy the kept source back into the working image first, so each move makes a full copy pass, a histogram of the source that has not changed, a scale pass and a second histogram. I want an overload that takes the source as a const reference and writes the scaled result into the image in one pass. It should fill Before only when graphs->HasBefore is still false, so a caller that keeps its TToneGraphs counts the source once.

The kernel currently works in place only. Rather than copying and then scaling, I'll give tonekernels::ApplyChannelTables a source and a target, with target allowed to equal source. The portable and vector forms and the existing in-place wrapper need updating to match. The table building moves into a small TScaleTable so both callers share it. The image may be a different size from the source, so I resize it when the size differs. A test should reapply at several positions onto an image of another size and check that width, pixels, Before and After match the copy-then-adjust result. It should also check that a filled Before is left unrecounted.